Forms that stay out of the task bar are always kept out by a hidden owner window, which is created up front even when no form needs it. For a form without a title bar, a tool window looks the same and should be used instead. The hidden owner should only be created once a titled, task-bar-less form actually needs it.

Right now the View constructor always creates the hidden WS_POPUP owner_. formLoaded passes it as the owner of every form whose def.showInTaskbar is false, and the test asserts that no form is ever a WS_EX_TOOLWINDOW. A tool window normally differs from an ordinary one in its smaller title bar and in staying out of the task bar. So for a form without WS_CAPTION, a tool window gives the same look with no owner needed. I'll pick the route from the computed style. If style.style has all of WS_CAPTION, the form gets the owner. Otherwise WS_EX_TOOLWINDOW is added before AdjustWindowRectEx, so the frame is sized with it. The owner is made lazily in a small accessor, and the destructor must check for null before DestroyWindow.

In the test, a form has a title bar when it has a control box or a non-empty caption. That is probably how formStyle decides on WS_CAPTION, but I still need to check it. The test should pin three things down. WS_EX_APPWINDOW matches taskbar. An owner exists exactly when the form is not in the task bar and has a title bar. WS_EX_TOOLWINDOW is set exactly when the form is not in the task bar and has no title bar.